When an account in the chart receives sub-accounts, the opening amounts already stored on that account do not show properly on the first balance sheet. They no longer sit on a titled row with the account, so the user cannot easily see them or move them to the new sub-accounts. The sheet should show such an account's amounts on its own row, with its title, just before its sub-accounts' rows, and count them once in the totals. The chart editor should also warn, before a sub-account is added, how many opening lines and what debit and credit amounts the account already carries.

Today `velFirstBalanceSheet::fillAccounts` only recurses into children when a node has element children. Only leaf accounts get chart rows. An amount stored on a parent's own number is not among those rows, so it probably ends up among the untitled rows that `load` adds after the chart for map accounts. It is easy to miss there, and nothing ties it to the account it belongs to. The fix is to look up the parent's number in the debit and credit maps before recursing, and push a titled row when either is non-empty and the number is not empty. Because the row is taken from the chart, the account no longer counts as "not among them", so its amount still counts once. The header comment on `load` has to describe this ordering.

For the editor warning I need the amounts as well as the line count. `velCountOpeningLinesOn` already walks the counted balances of both accountings, so I'll turn that walk into `velOpeningUseOf`, which returns a `velOpeningUse`. It holds the line count plus debit and credit sums in cents, each side kept apart. The old function stays as a thin wrapper, so its tests are unchanged. A `solde` that `velReadStoredCents` cannot read still counts as a line but adds no cents. An overflowing sum saturates at `INT64_MIN` or `INT64_MAX` rather than wrapping. Sums are in integer cents to avoid floating drift. The dialog gains a confirmation on add and reuses this data for deletion, which now takes the account node.

Tests should build a chart where a mid-level account such as 1013 and the top account 1 carry amounts beside a leaf. They should pin the exact row order, with titles and formatted amounts, and check that the totals balance with each amount counted once. They should also check the line counts and per-side cents from `velOpeningUseOf` for both a sub-tree and the whole class.